The PMAX spike-thread record is filled field by field inside the test runner's lambda, and the console has its own fixed PMAX timings. We want one shared way to build that record from a set of cycle timings. Then the GUI-config path and the console path fill it identically and cannot drift apart.

Right now `StartPmaxTest` builds each `CPmaxThreadData` inside its fill lambda. It copies the selected sockets, the test and the sink, then five timing values read from `CTestConfig`, then hard-sets `m_bMessages = 1` and `m_nPowerLevel = 100`, and maps `firstPass` onto `m_bFirstCycle`. The console keeps its own `kPmaxPreSyncMs`/`kPmaxPostRunMs` constants. Any second caller would have to repeat all those assignments. I'll gather the five timings into a small `CPmaxTimings` struct. I'll also declare a free factory in the supervisor header next to `CPmaxSupervisor`, which returns a complete record. The runner lambda then reduces to building the timings from config and assigning the result. The console can hold one constexpr timings value instead of two loose ints. That value probably also fixes idle, random-post-run and sync-after-run explicitly.

A free function beats a constructor because `CPmaxThreadData` is a plain record that other code fills. The header needs `<array>` for the socket parameter. While I'm in this header, the `LocalPipe` include moves from `platform/linux` to `platform/posix`, and every other include site has to follow. A test should pin down that each field comes through unchanged, that messages stay on and power at 100, and that `firstCycle` maps to 1 or 0.